Document lines are read and written field by field in several places: the line session, the document helpers and the invoice line loader. Each keeps its own list of column names, and the lists no longer agree on which columns belong to a line. Adding or renaming a line column means finding every list.

Stamping a fresh line with header values also drops every write error, so a half-stamped line can look fine to its caller. Line columns should be described once, every writer should use that one description, and a stamping failure should reach the caller.

In this file a local `Put` replaces a field only when the table has it. `WriteLine` runs eighteen such calls under `UnderLock`, from JM through CENA_B. `JakaWartoscOnDd` writes WARTOSC, PODATEK and BRUTTO. `ChangeKindOfLines` writes RD, NRD, R_P, S_Z, KTO and NB, and adds CENA and the three money fields when it converts. `StampNewLine` is the weak spot. Its lambda casts each `Replace` status to void and the function returns nothing, so a failed write there is simply lost. `ReadLine` goes through `ReadDocLine` in another file, which carries its own read list with NAZWA and WAGA. `WriteDocLine` has yet another write list, and the invoice's `LineFromRecord` reads its own set, including NAZWA1 and UWAGI.

The root problem is that the mapping between `DocLine` members and DBF columns is copied by hand in several places. The copies differ. I want one place, `documents/line_record.h`, that maps the line model to columns, reads it with `ReadLineRecord`, and writes a chosen set of columns with `WriteLineRecord`. `LineFields` names that set, with ready-made groups such as `CatalogueLineFields`, `MoneyLineFields` and `HeaderLineFields`. `ReadDocLine` and `LineFromRecord` become thin calls into the shared reader. Because NAZWA1, SWW, PKWIU, KOD13 and UWAGI now come with the line model, they can leave the invoice's list of carried fields.

One simpler route would keep `Put` and just make `StampNewLine` check each status. That fixes the lost errors but leaves four column lists to drift apart. Another route would write the whole line everywhere with `WriteDocLine`. That cannot work, because the callers here change only some columns on purpose. `JakaWartoscOnDd` must not touch CENA, and `ChangeKindOfLines` must not rewrite money columns unless it converts. Overwriting them from a partly filled `DocLine` would damage data, so each writer needs to choose its own set of columns.

A few edge cases need care. `ChangeKindOfLines` now copies the header into the line before writing. KTO is a string on the header but a single character on the line, so I take its first character, or a space when it is empty. This is probably fine for a one-character column, but a longer KTO would now be cut. In `StampNewLine`, DATA was written only when M_DATA exists and holds a date, so DATA has to leave the set in the other case rather than be written empty. The conversion from the session date to the line's `data` member through `AsDate().day` still needs a check that it gives the same stored value. The shared writer must keep skipping columns a table lacks, as `Put` did, or older tables will start to fail. Two existing destructors only restore position and ignore errors; I will add a comment to each saying that nothing is written there.

`StampNewLine` now returns a `Status`, so every caller has to be found and made to handle it. The header and the invoicing code that builds lines probably need that look.

Tests should cover several points. `WriteLine` on a table missing some line columns should still succeed and leave those columns out. `JakaWartoscOnDd` should change only the three money columns. `ChangeKindOfLines` without conversion should leave CENA unchanged, and with conversion should write it. `StampNewLine` without a dated M_DATA should leave DATA as it was. A forced `Replace` failure should come back as an error instead of vanishing. Reading a line through the shared reader should give the same values the old readers did.